Several source files each carry their own private copy of the same small helper that reads a field under its object's shared read lock. One file skips the helper and writes out the read-section-then-return pattern by hand in every getter. The copies are identical today but can drift apart, and each new getter has to pick one of the styles. I want one shared way to read a single field under the object's read lock, used the same way by every property getter in these files. Getter behaviour and locking must not change.

Right now three translation units each define an anonymous-namespace template that takes a `const TLockPersistent&` and a field, opens a `TReadSection` on `object.GetLock()`, and returns the field by value. The getters call it as `Locked(*this, FColor)` and similar. A fourth file uses no helper. Getters such as `TNXCustomSizeDisplayView::GetAlign`, `TNXBasicDisplayTitle::GetText` and `TNXDataDisplay::GetRefreshInterval` open `TReadSection section(*FLock)` themselves and then return the member. The behaviour is the same everywhere, but the same idea is written four times in two styles. Nothing stops one copy from changing without the others.

I'll keep one `Locked` in a shared header that these files already include, or that I add to each of them. It takes the lock, not the owning object, and callers write `Locked(*FLock, FField)`. I prefer the lock-based signature to promoting the existing object-based one. The hand-written getters already build `TReadSection` from `*FLock`, so the lock form drops straight into them. Going through `*this` would tie the helper to `TLockPersistent` and add a detour through `GetLock()` for classes that hold `FLock` directly. I'm assuming `GetLock()` on these objects returns the same lock that `FLock` points to, which is probably true given how the constructors pass the `shared_ptr<IChangeNotifyLock>` along. I should confirm that before relying on it. The parameter type should be whatever `TReadSection` is built from, so that `*FLock` binds without conversion.

The return has to stay by value, with `V` deduced from the field. The copy is then made while the section is still alive, because the return value is built before the local section's destructor runs. This matters for `std::string` in `GetText` and for event types like `TNXCustomAxisLabelEvent`, where a reference return would leak an unguarded read. Enum, `bool`, `double`, `int` and `std::uint32_t` fields deduce cleanly the same way. Getters that do more than read one field, such as `TNXBasicDisplayXAxis::GetLastSample`, are out of scope and stay as they are.

Removing the local copies takes care at each site. In the first file the anonymous namespace still holds `SaturateToInt`, so only the template goes and the namespace stays open. In the third it still holds `UnderWriteLock`, which also stays. In the file whose anonymous namespace contained only `Locked`, the whole namespace block goes. If any file still defines its own `Locked` next to the shared one, overload resolution could become ambiguous. I need to check that every copy is gone and that the header is reachable from each unit. Other files not in front of me probably have the same pattern and still need a look.

Tests should check that every converted getter returns what its setter or default stored, including the string and event getters. Where the test lock can count read-section entries, they should also check that each getter enters the read section exactly once and leaves it before returning. That covers the switch from `GetLock()` to `FLock` and confirms that the by-value copy happens under the lock.